Every two seconds the drive poll overwrites the status line with the mounted-drives summary, even when the drive list has not changed. Anything else that writes there, such as a running defragmentation saying so, is wiped out. The poll should keep refreshing the info panel's figures and leave the status line alone.

Right now pollDrives compares the drive signature with m_lastSignature. If it differs, it calls refreshDrives. Otherwise it calls showSelectedDisk so the figures track what is written to the disk. But showSelectedDisk starts by calling setStatusText with QuorlinCore::mountedStatusText(m_rows.size()). So every poll tick resets the status line, and a message like "Defragmenting..." lasts only until the next tick. I split showSelectedDisk. It keeps setting the status text and then calls a new showSelectedFigures, which does only the panel work: it looks up selectedLetter and the drive from m_control, then fills the panel. The poll's unchanged-signature branch calls showSelectedFigures. I prefer this to adding a flag parameter because it keeps both call sites readable and leaves the other callers of showSelectedDisk as they are. The header also needs the new private declaration. I haven't checked whether refreshDrives also resets the status line when the drive list really changes; it probably does, and that seems reasonable.

The DiskFigures test already writes 12 MB and waits for the polled usedBytes to catch up. I set the status text to "Defragmenting..." before that write and, after the wait and the selection check, expect statusText() to still be exactly that string.